A dry run of nomilo-rename reads the folder's directory twice: once to build the file list and again to collect every name for the preview's clash checks. On large folders or slow mounts this doubles the slowest part of a dry run, and the two readings could even disagree if the folder changes between them. A dry run should read the folder once and give the same preview as today. Real renames need not change.

Today RunRename builds the file list with TListedFiles::Read, which searches the folder for the mask. RunDryRun then calls ListCurrentDir, which calls ReadFolderNames(".") for every name and takes nameMax from pathconf and writability from access. So the directory is enumerated twice. DirSearch already offers a shared reading: while one is alive, a search of the current directory probably reuses it rather than hitting the disk again. So in RunRename, before the list is read, I will emplace a shared reading of "." only when the action is DryRun, held in an optional. Its scope covers both the list and the preview, and undo and real renames behave as before. In RunDryRun I gather the names by a SearchCurrentDir("*", 0, 0, ...) callback that keeps every name except "." and "..". That should match what ReadFolderNames gave, but I need to check that the zero attributes really mean names of every kind, hidden ones and directories included.

ListCurrentDir gets an overload that takes the names already read. The old form becomes a wrapper that reads them and passes an empty list when the read fails, as before. pathconf and access stay in the overload, so nameMax and writable are unchanged. I still need to check what the search does when the folder cannot be read: today the names just come back empty. A test should check that a dry-run preview still flags clashes with files outside the mask, including hidden files and subfolders, and, if the search can be counted, that the folder is enumerated only once.